If another program holds a write lock on the pricing database while someone presses Done in the simple discount editor, what happens to their input is unclear. We want that case handled plainly. The user should get one "Database Error: " message saying the database is locked. Nothing should be written, and the editor should stay open with the typed values still in place. Pressing Done again once the other program has finished should then save everything and close the editor. Without this, a busy database can quietly lose edits or leave them half stored.

The simple discount editor, frmSimpleDiscount, stores several values when Done is clicked. The existing test shows two of them: the USA figure goes into the d30m slot, and the PXS percentage goes into Thriftlane's PXSpct. The other window tests are growing the same coverage for a database that refuses a write. The BL config window, the Pony window and the discounts window each hold a lock or add a trigger and check that the refusal is reported, that nothing changes and that the window carries on. The simple discount editor needs the same guarantee. Whether its Done path already wraps all of its writes in one transaction and reports the error, rather than leaving earlier writes behind or closing anyway, still needs a look.

To pin this down I plan a test that uses HeldLock on data/x2007.mdb in IMMEDIATE mode, which is the same tool the BL config and Pony tests use, so another connection really holds the reserved lock. I prefer this to a trigger because "another program is writing" is the case most likely to occur with this window. The test types 48 and 66, clears any earlier messages, and clicks Done inside the lock's scope. Exactly one message must come back. It must start with "Database Error: " and contain "locked".

After the lock is released, the test checks that the window is still visible and still registered as LoadedSimpleDiscount. txtUSA must still read 48, and PricingTables() must equal the snapshot taken before. That snapshot comparison is what catches a partial write of the first value without the second. A second Done must then produce no messages, close the editor so the loaded pointer is null, and store 48.0 and 66.0. If the code does not yet behave this way, the Done handler needs to catch the database error, roll back, report it and return without accepting.